The dialog test helpers cannot drive drop-down lists. A test cannot open a combo box's list, check whether the list is open, or press a key while the list is open. The key helper always sends keys to the dialog window's focus widget. Escape pressed in an open list should close only the list, but the helper sends it where it would cancel the whole dialog. Tests also need to read which font family a window uses, so they can confirm the UI font follows the catalog language gettext picked.

Right now pressKey looks up the widget for the dialog and picks the focus widget of that widget's top-level window, falling back to the widget itself. It then sends a synthetic press and release there. A combo box's drop-down is a separate popup window, so while it is open the real keystroke goes to the popup, not to the dialog. The helper doesn't model that. A test of "Escape closes the list, not the dialog" would be testing the wrong path. So when QApplication::activePopupWidget() is non-null, I make the popup the target, preferring its own focus widget. That matches how Qt routes real keys while a popup is up, and it is better than special-casing combo boxes.

For opening the list I add openDropDown. It resolves the control through widgetOf, requires a QComboBox that is enabled, calls showPopup, and reports success by asking dropDownOpen. dropDownOpen treats the list as open when the combo's view() exists and is visible. A non-combo or a disabled control gives false rather than a crash. fontFamily returns the first entry of the widget's font families, or an empty string when there is no widget or no families.

The key filter's helper for "window object within this widget's window" moves next to windowObjectOf as windowObjectWithinWindow, so it can be shared, and it stops the walk at the widget's own window. The tests pin down two things. Escape in an open list closes the list and the dialog still ends with its own result. The main dialog's font family is a CJK face for a Chinese catalog, and falls back to the Latin face when only an English catalog is found.